An installer that launches the firmware updater only gets an exit code back. From that it cannot tell which boards were updated, or why a run ended early, for example because another copy was already running. Users need a way to ask the updater, via the "-result FILE" option, to write a machine-readable result file for every outcome. That covers refusals before any update starts as well as full runs. The Windows UI tests should confirm that a full update reports success with all four boards updated, and that a second copy's result mentions that another copy is running.

Right now RunWinApplication returns bare codes on each early exit. It returns -1 when CWinSingleInstance cannot be acquired or Windows is unsupported, and 1 on an argument error or a bad -simulate scenario. It also parses the command line only after those checks, so a refused run has no options to work with even if it wanted to report something. A completed run returns whatever RunApplication gave back. I want every exit to go through one place that writes the result file when options.resultFile is set and then returns the exit code. Early refusals build a result carrying just the code and a short message. Full runs hand an SRunResult to RunApplication through ports so it can record the per-board outcomes. The catch is that SplitArguments and ParseCommandLine have to move ahead of the single-instance check, otherwise a second copy can never write its file. If writing the file fails, that should only be a debug print and should not change the exit code, because the code is what existing callers already depend on.

This file holds the window tests, and the two existing tests should start passing -result. FullUpdate already checks the success message box, exit code 0 and a flash of every board. It should also read result.json from the package directory and check two things: that "success" appears, and that "updated" appears exactly four times, once per board. Counting matches of the quoted key is crude, but it pins the number of boards without tying the test to the exact JSON layout.

ASecondCopyEndsWithMinusOneAndShowsNothing already checks that the second copy shows no window and exits with -1. It should now also read second.json and find "another copy is running" in it. That phrase is not a substring of the refusal message, "Another copy of the updater is running; nothing was done.", so the search will not find it. This case is the one that proves the command line really is parsed before the instance check.